Code that reads a point's fit result currently indexes the flat float record by hand, adding offsets such as kResultWarp + 2 + 2 * u. This is hard to read and easy to get wrong. Every reader should get each field (the warp, the minus and plus sides, costs, jump, angle, position) by name, so the record layout lives in one place.

In this file, the reach lambda estimates how far a fit extends around a point. It takes the larger of the minus-side and plus-side displacement along axis u, then adds the two gradient terms multiplied by half the window size. It does this by adding detail::kResult* offsets straight onto the raw pointer r. The writer, the crossing-point code and the line search do the same thing. So if the record layout ever changes, every one of those readers has to be fixed, and a wrong offset would compile without complaint.

I'm switching to the named accessors fitMinus, fitPlus and fitWarp. fitMinus(r)[u] picks the U or V component, and fitWarp(r)[2 + 2 * u] and [3 + 2 * u] pick du/dx, du/dy or dv/dx, dv/dy. This assumes fitMinus and fitPlus return pointers whose U and V are adjacent, which I still need to confirm where they are defined. The arithmetic itself stays the same. A test should check that reachX and reachY, and the bounding box that follows, come out identical before and after on a few known result records.